When the directory drops an idle connection, or answers a search with a notice of disconnection, a certificate fetch can fail with what looks like a read error. This happens even though a fresh bind would have worked. The same drop can hit the attribute lookup on the certificate client.

Such a search should be sent once more after a new bind, within the same call. If that fails too, the answer should be "cannot connect" (2), not a read error. A time-out should not be resent.

Separately, when the fallback node store does deliver a certificate, its verdict should be reported: revoked, unparsable, or wrong subject. Today a plain 2 hides it.

Today searchEntries resends only when search_start_utf8 itself reports a lost connection. In that case it clears bound, calls bind_store, and sends the search again, or sets rebindFailed and returns CRTS_ERR_CONNECT. Once the search is accepted, though, the SearchNext loop takes whatever comes. A directory that closed an idle connection usually accepts the send and only fails at the first SearchNext, or hands back a notice of disconnection instead of an entry. That final rc is not 0. getCertificate then reports CRTS_ERR_READ, or CRTS_ERR_NOT_FOUND if nothing arrived, instead of either recovering or saying the store is unreachable. The header documents 2 as "a rebind failed", which is narrower than what actually goes wrong.

The cause is that "the directory ended the search without answering" is only detected at send time. I want the retry decision to cover the whole exchange. So I split the reading into readEntries, which sets *answered on the first in-progress response. searchEntries then wraps "send plus read" in one attempt and runs it through a send-once-more helper, send_resending_once, which returns a Reach. If the reach is Answered, the last rc goes back as before. Otherwise I clear bound, set outcome->unreachable, and return CRTS_ERR_CONNECT. I rename rebindFailed to unreachable because it now covers a second unanswered end, not just a failed bind.

I could instead check connection_lost again after the loop and rebind in place. That would copy the rebind logic into a second spot, and getDataFromLdap needs the same behaviour too. A shared helper keeps "once, within the same call" in one definition. A search that already delivered entries must not be resent, or candidates would be appended twice. That is why answered is tracked rather than just looking at the final rc. A time-out is explicitly not an unanswered end: resending it would only double the wait. The helper's classification of codes still needs a look to make sure time-outs fall outside it.

The node-store fallback has a related problem. After a 2 from the directory, getCertificateSFTP failures leave the 2 standing unless the code is 15. That hides a revoked certificate (278) or an unparsable one (6 or 7) behind "cannot connect". I'll factor the node-store fetch into fetchFromNodeStore with a delivered flag. If the node store produced a certificate, its code stands. The 2 stands only when nothing was delivered: no node, no node store, or mode 4. The existing rule that modes 2 and 3 accept only a certificate issued to the DN stays.

Besides the header comments, getCertificate's check moves to outcome.unreachable. getDataFromLdap gets the same resend on the certificate client. It returns the client's code, or the new bind's code when the rebind fails. The getDataFromLdap2 comment changes to say 2 means the search ended unanswered and the directory could not be reached again. fetchWithFallback has to read the delivered flag.

Tests should cover these cases. A directory that closes the connection at the first SearchNext, with the resend succeeding, returns the certificate in one call. The same close on both attempts yields 2, never the read error. A notice of disconnection in place of the first entry triggers the resend. A time-out is sent exactly once. A search that returned entries before failing is not resent, so candidates hold no duplicates. On the fallback side, a revoked node-store certificate surfaces 278, a garbled one 6 or 7, a wrong subject 15, and an absent node or mode 4 leaves 2.